The state-button tests start a fresh window for every small check. The Tennessee check repeats the setup of the missing-city-list test just before it. That makes the suite slower and longer than it needs to be. Fold this check into the neighbouring test, but keep what it pins down.

Right now TennesseeKeepsItsThreeNs is its own test. It calls start(), clicks SpeedButton42, and checks two things: that HeadingPanel ends with "   Central Tennnessee" and that the list shows "No Tennnessee City List". AMissingCityListStillShowsTheCentre already starts a window and walks through a state whose city list is missing. Tennessee is the same case again, so a second start() only adds setup cost. The other test files are being tightened the same way, so this keeps the suite consistent.

I'll move the click and the two expectations onto the end of the missing-list test. A comment will keep the intent that Tennessee keeps its three Ns. Sharing one window raises one question: whether state left by the first click changes the second. Just before this point the test expects the list to be closed, and the heading check uses endsWith. The new click should therefore replace what is shown, though a run will confirm it. Both expectations stay exactly as they are.